The global-fit report, both the JSON "error_reported" field and the summary text, says the errors come from a jackknife over the files whenever a jackknife ran. With too few files the reported errors may not really be jackknife errors. The label should always match the errors actually printed.

Right now `global_json` and `series_summary_text` pick the error label from `g.jackknife_done` alone. `fit_global` sets that flag at the end of the jackknife loop. It says nothing about how many leave-one-out fits went into `se_jackknife`. If only a few files take part, the jackknife estimate is probably not worth reporting, and `g.error()` may fall back to the covariance error. The text would then claim one source while showing numbers from the other.

I plan to have `fit_global` record the number of leave-one-out fits, as `jackknife_fits = rest.size()`. A single predicate, `jackknife_reported()`, will decide whether jackknife errors count as the reported ones. Both output paths will call it, and `error()` should probably use it too, so the label and the values cannot drift apart. I still need to check `error()`. Tests should run a global fit with too few files and confirm that both outputs say "covariance" and match the printed errors. With enough files, both should say "jackknife over the files".